The GUI entry point sets up COM, GDI+ and the UI fonts by hand and tears them down by hand at the end. It ignores whether CoInitializeEx or GdiplusStartup succeeded: CoUninitialize always runs, even when no apartment was opened, and GDI+ lives in a file-level token. Any way out of wWinMain other than the final return skips this teardown. Each of these start-ups should be undone only when it actually succeeded, on every exit, and in reverse order, with banner images still released before GDI+ goes away.

Today wWinMain calls CoInitializeEx without looking at its result, starts GDI+ into the global gGdiplusToken without checking the returned status, and calls CreateUiFonts. At the bottom it calls ClearBanners, shuts GDI+ down if the token is non-zero, and calls CoUninitialize unconditionally. An unbalanced CoUninitialize after a failure such as RPC_E_CHANGED_MODE is wrong. A failed GdiplusStartup is only caught if the token happens to stay zero. And because the cleanup is written out at the end, any return placed between start-up and the end leaks all of it.

I want each resource owned by a scope object declared in start-up order, so destruction runs in reverse: the fonts first, then GDI+, then COM. A platform::ComApartment in win_handle.h records whether CoInitializeEx returned SUCCEEDED. That counts S_FALSE, which still needs a matching CoUninitialize. A ui::GdiplusSession in gdi_scope_win.h keeps the token and zeroes it when GdiplusStartup does not return Ok. The fonts become a UiFonts object instead of the free CreateUiFonts call, and its destructor needs a look to confirm it frees what it creates. These scopes end at the closing brace, after the explicit ClearBanners call, so the images still go before GDI+ on the normal path. I still need to check whether any early return between start-up and ClearBanners could leave images alive past the session.

The GDI+ headers, with objidl.h before gdiplus.h, move into the gdi scope header. The banner view moves under ui/, and its private memory-DC, select and graphics helpers are replaced by the shared traits and SelectScope. The includes here change to match. Tests should check that CoUninitialize runs once when CoInitializeEx succeeds, including S_FALSE, and never when it fails. They should also check that GdiplusShutdown runs only after a successful start-up.